When the help window is opened with F1 from a dialog or the main window, it opens centred over its owner. It often covers the very field the user asked about, so the user cannot see the field and its explanation together. The help should open beside its owner when the screen has room. If there is no room, it may lie over the owner but must stay clear of the field in question. In every case it should remain fully inside the work area, shrinking if it must, but not below a usable size.

Today the dialog placement code centres a window on its owner and keeps it within the work area (`PlacedFrame`). That is right for ordinary dialogs but wrong for help. A help window of 720 by 560 centred on a small dialog or on a full-screen main window almost always covers the focused control. The centring knows nothing about a field to avoid, and that is the cause.

I want one pure placement function next to `PlacedFrame`: `BesideFrame(help, owner, field, work, minimum)`. It returns a rectangle and touches no widgets, so I can pin it down with plain table cases instead of showing windows. I could instead nudge the centred result inside the help viewer, but then the geometry would be hard to test and would be scattered. The help viewer will compute the asked-about field itself. That field is the current item of a list or grid, or else the focused control, and it is empty when focus lies outside the owner. The viewer passes the field in with a minimum such as 380 by 260.

The rules follow from the cases. If there is room to the right or left of the owner, the help goes there, trimmed to the free width (624 or 600 in my cases) and clamped vertically. A full-screen owner with no field gives plain centring. A full-screen owner gives the side of the field with the most room: beside a field on the left, and below a wide field that spans the screen, with the height cut to what is left. A dialog in the middle of the screen works the same way. Every case must also check that the result lies inside the work area and never intersects the field.